The policy test, like the other admin tests, spells each JSON field check out as its own typed assertion, with a toInt or toBool conversion every time. The suites have grown long and hard to scan. I want these checks folded into fewer, denser assertions that compare JSON values directly, so the tests read compactly while still checking exactly the same facts.

Right now the round-trip test in AdminPolicy checks the default lockout-minutes with EXPECT_EQ on toInt(). It checks that the export has no "policy" key in a separate EXPECT_FALSE. After the set commands it asserts the digit flag once through toBool() and once through toString() on the exported object. None of that checks anything wrong. It is just verbose, and the same pattern runs through the level, export, audit and operator tests. QJsonValue compares directly against ints, bools and strings through its implicit constructors, so I can write policyJson()["lockout-minutes"] == 15 and fold the pairs into one EXPECT_TRUE each.

The cost is the failure message. A combined EXPECT_TRUE says only that the whole condition failed, not which part or what value it saw. That is why I keep the byte-equality check on the file and the expectFailure calls as they are. Comparing against a bool is no looser either: == true matches only a real JSON true, just as toBool() would have turned a missing key into false. I have to keep "on" as a string for the export, because that is how the export writes the value. The test should still pin down the defaults, that reading leaves the file untouched, and both the JSON and the exported form after the set.